The maintenance form for Trn41 wires up its own copy of the standard maintenance bar. It sets the printer icon, the print-screen tooltip, the print-screen and help behaviour, and the Exit and Help captions itself. All of that is generic bar behaviour that every maintenance form needs. This form should get it from the shared bar setup, so its bar matches the other maintenance forms and does not drift when the shared behaviour changes. The form should keep only its own Quick Link button.

Right now the constructor calls kit::addMaintenanceBar with the layout and data source, then finishes the job by hand. It sets the printer glyph on print_ and calls setPrintScreenButton and setHelpButton. It also keeps a Help_btn member, and only needs that member for this wiring and for the caption it sets in applyCaptions. applyCaptions also sets the print tooltip and the Exit and Help texts. None of this is specific to Trn41. The form only does it because the bar helper does not know which form it belongs to.

My plan is to pass the form itself (*this) into addMaintenanceBar. The helper can then register the print-screen and help buttons, set the icon and own the localized captions. I would rather change the helper's signature than add a second post-setup helper that forms must remember to call, because that would leave the same duplication in place.

Once that is done, Help_btn has no users here, so it goes from the header, and the kit/Glyphs.h include is no longer needed. Quick Link stays form-specific: it is still placed beside print and registered with setQuickLinkButton, and its caption stays in applyCaptions. Exit_btn is still connected locally to Exit_btnClick.

The other callers of addMaintenanceBar need a look, since they have to adopt the new argument. A test should confirm that after construction and after a language switch, the print button still has its icon and tooltip, and the Exit and Help buttons still show translated text. It should also confirm that print-screen and help still trigger.